When a Select Case stands on the same line as a label or a kept line number (for example "Again: Select Case n", "10: Select Case n" or "20  Select Case n"), the engine numbers the first Case line that follows. VB does not allow a number between Select Case and its first Case, so the rewritten procedure no longer compiles. The first Case must stay unnumbered however its Select Case line begins.

In WriteProcedure, a line whose line number survived the removal stays as it is and never reaches ClassifyLine. ClassifyLine is the only place that sets afterSelectCase, so a Select Case behind a kept number is missed and the next Case gets numbered. ClassifyLine has the same gap for labels: it returns kLabelLine as soon as it sees the label word and ignores the statement after the colon. I'll read the line start once, calling ReadLineStart only when MayBeginWithNumber allows it. When the line has a number and a statement, I classify that statement only for its effect on afterSelectCase and drop the result, because the line's prefix must not change. In ClassifyLine, a label that is not a comment gets the trimmed text after its colon classified the same way. I'm not sure "10:" always comes back from ReadLineStart as a number, so that needs a look; if it doesn't, the label path should still catch it.

The statement after a number can begin with a tab ("10\tSelect Case"). TrimBlanks strips only spaces, so ClassifyLine should switch to code::Trim. I'll also make the InsertScheme comment say "Erl read before any On Error", which matches the On Error position the helpers now give. A fixture should cover all three forms, and the random generator should produce labelled and numbered Select Case heads with a jump that keeps the label.